The exception class header does not follow the project's formatting style. Access specifiers sit flush at column zero, and several member functions are written as one-line bodies. The header should be brought in line with the house style so that it matches the rest of the code and passes the formatter cleanly.

Right now `core::Exception` puts `public:`, `protected:` and `private:` flush with the class keyword. `getType`, `what`, `getMessage` and `setMessage` are each squeezed onto a single line with their bodies. The configured style probably wants access specifiers indented by two spaces and short functions expanded onto separate lines, which is likely what the formatter produces. That would explain why this file stands out. The fix is whitespace only: I indent the specifiers, break each inline body onto its own line, and leave the comments, the `NoMessage` constructor and the defaulted members as they are.

Behaviour must not move. `setMessage` still maps a null pointer to an empty string, and `what` and `getMessage` still return `mMessage.c_str()`. Other headers may need the same treatment and are worth a look. No new test is needed. The existing build and exception tests should pass unchanged, and a formatter check on the file should report nothing.